When the C lexer's input ends with a backslash inside an unterminated string literal, the lexer likely handles it wrongly. Escape handling probably assumes another character follows the backslash. The lexer should stop cleanly at the end of input and produce predictable tokens, consistent with how it already treats lone quotes.

The lexer already has cases in JoinsAsmCommentsAndTakenQuotes for multibyte characters whose second byte is a backslash: "\x95\" followed by a quote is treated as a complete literal, not an escaped quote. It also has a case where a lone quote that never closes falls back to being an ordinary character, as in can' t. What has no case yet is an escape at the very end of the buffer. When the literal-scanning loop sees a backslash, it probably skips the next character without checking that one exists. That could step past the terminator, or make the end-of-literal logic misjudge where the input stops. The scan needs to treat a backslash as the last byte as simply hitting end of input.

I plan to bound the escape skip by the buffer end and leave the rest of the literal-scanning logic as it is. An unterminated literal should then take the existing lone-quote fallback. The test input is g("\x95\" "a\ and starts with the multibyte case, so the first literal still closes normally. The second quote never closes, so it should come out as its own token, followed by a\. The expected output is g ( "\x95\" " a\ , which pins down both the clean stop and the fallback behaviour.